When a user action in a window runs a model handler that throws, the Qt window view swallows the exception silently. The window keeps working, which is right, but nothing records which control failed or why. That makes such failures invisible and hard to diagnose. Each failing handler should still stop there without reaching the event loop, and it should also leave a line in the program's report. That line should carry the Windows subsystem, name the control, and give the error's own message, such as "Check4 handler failed: index out of range".

Right now every user action in the window view goes through a small local template, `guarded`, which runs the callable inside a try block and catches `std::exception` with an empty body. Close events, window state changes, label clicks, check boxes, option buttons, combo boxes, list boxes, time pickers, command buttons, tabs, timers and menu items all go through it. The catch does its main job: a throwing handler does not unwind into Qt's event loop, and the other controls keep working. But the reason is dropped entirely, so the log never learns that, for example, Check4's handler hit an out-of-range index.

The project already has a reporting facility with subsystems, and other places that swallow failures are moving to a shared `core::attempt` helper. The About window's system-information start, the shell's connect-now command and applying window texts are among them. Each takes a reporter, a subsystem and a description of the action. I'll rebuild `guarded` on top of that helper rather than adding a logging call inside its own catch. That keeps one definition of how a failure is caught and worded across the program. It also means the text "<what> failed: <reason>" comes from the helper and is not invented again here. `guarded` becomes a thin wrapper. It takes the reporter and the control's name and passes `control + " handler"` as the description under `Subsystem::Windows`, so the check box case reads "Check4 handler failed: index out of range". The local `<exception>` include can go once nothing here catches directly.

That means the view needs a reporter. `WindowView` and `ViewWidget` each gain a constructor parameter and hold a `core::Reporter&` member. `WindowView` passes its reporter to the `ViewWidget` it creates. `ClickableLabel` needs one too, since it calls `guarded` from its own `mouseReleaseEvent`, so it takes the reporter next to its model. A reference is the right fit: the reporter is a program-wide service that outlives any window, and the view never owns it. The header comment on `WindowView` should now say that a failing handler stops there and its reason goes to the reporter.

Inside `createWidget` and `buildMenu`, the lambdas passed to `connect` must now capture `this` to reach `m_reporter`. That is fine because the connections use `this` as the context object, so Qt drops them when the view goes away. Two cases need care. The timer tick is posted with `QTimer::singleShot(0, this, ...)`, and the menu action is queued with `invokeMethod`. Both run later, but both still use `this` as context, so capturing it stays sound. For the control's name I use each model's `name()`, and the window's own name for close, state change and `onActivate`. One edge case is that the combo box, list box and time picker lambdas capture their arguments by reference inside `guarded`. That still works because `attempt` runs the callable right away.

Behaviour must otherwise stay the same. The model's state change that happens before the handler runs stays in place, and the view still calls `update()` after a failed click so the widget shows the model's value. Whatever builds the view has to pass a reporter now. That call site is probably in the application's window-opening code and needs a look.

The test that already checks a failing handler should construct the view with a fake reporter. After clicking Check4 with a handler that throws `std::out_of_range("index out of range")`, it should check that exactly one line was reported. It should also check that the subsystem is `Windows` and the text is exactly "Check4 handler failed: index out of range". It should then confirm, as it already does, that the value set before the handler stays at 1 and that Check3 still reaches its own handler. The plain user-action test only needs the new constructor argument.